The main window currently does everything itself. It holds the settings, the link to the instrument, the remembered protection code and the print permission. It also runs every read, write and wizard backup/restore walk. Because of that, the read/write bench tests drive the instrument logic through the window's buttons and public fields.

The instrument work should live behind the window in its own session, so it can be used and tested without a window. The window becomes a view over it. The window's tests should then check only what the window shows and asks, not repeat the walk tests.

Today the read/write tests treat TMainForm as the owner of every instrument operation. They read `f.ProtCode` and `f.PrintAllowed` as plain members. They call `f.WizardBackup()`, `f.WizardRestore()` and `f.ReopenLink()` directly. They inspect the transfer through a `Writes()` helper built on `IsWrite`, which filters the analog command trace down to B commands other than B10B.

Several test cases cover walk behaviour rather than anything the window displays. These include the fifteen-versus-twenty parameter walk of a transmitter without velocity capability, the overwrite question, wrong and locked codes, the one-retry rule for a protected switch, and the newer-tool defaults on a switch. The wizard backup, partial-failure rollback and refused restore cases are the same kind, and so are the vanished or garbage-answering instrument.

The main window is becoming a view over an instrument session. The session owns the settings object, the preferences and the link. Once the walks move into the session, these tests belong with the session's own tests, which can run without building a window. Keeping copies here would test the same walks twice through a heavier fixture, and every future session change would break two places.

The protection test file moves onto a session fixture in the same spirit. Its `Connect` starts the bench with a type and marks the configuration read. I considered keeping the window tests and merely renaming the accessors. That leaves the window suite as a second, slower session suite, so I'd rather cut it down.

What stays here is what only the window can show:
- the identity, pages and values after a read of every type;
- defaults, no identity and no log after a read that fails at one parameter;
- a round trip through the controls, the instrument and a new run;
- a corrected value read back once;
- the class check;
- the test-mode command-line write.

`PrintAllowed` becomes a call, `f.PrintAllowed()`. The remembered code is read through `f.Session().ProtCode()`, since the session now keeps it. The live test sets and checks it the same way with `SetProtCode`.

The `Locked` text, `IsWrite` and `Writes()` lose their last users in this file and go. The file header comment should say plainly that the walks are tested on the session.

The protected analog write deserves one addition. The session asks for the code through a prompt, and the window has to answer that prompt with its code dialog. So the test should pin down that the dialog that appears is the real one. The window title should be "Enter protection code", the `CodeLb` label should read "Protection code", and after entering 4711 the write succeeds with the interval landing as 3. That needs QLabel in the includes.

The second write keeps checking that no prompt appears and that the value becomes 4 in the instrument. This confirms the code is remembered across writes even though the window no longer holds it.

Before deleting anything, I still need to confirm that each removed case has a counterpart in the session tests. That covers the capability-dependent walk length, the overwrite answer for yes and no, wrong and locked codes with nothing written, the switch's remembered, entered, wrong and cancelled code paths, and the newer-tool defaults. It also covers backup and restore with their rollback messages, the serial-number refusal, and the link and status faults on read. If any is missing, it moves there rather than disappearing.